When the CLI tests run a command as another user (a test sets a uid to drop to), the child exits with status 126 whenever the build directory is out of that user's reach. This happens, for example, with a checkout inside a mode-0700 /root. Those tests then fail for reasons unrelated to the program. The child can also start in a working directory the dropped user cannot enter. Runs as another user should work wherever the build lives, so these tests give the same results on every machine.

Today RunCli builds argv from the given words and, in the child, drops to the requested uid via setgroups, setgid and setuid, exiting 126 on failure. It then runs the program at TERMINELLE_CLI, which is probably the path straight into the build tree. If that tree sits under a folder the target user cannot traverse, the exec fails once the user has changed. The child also inherits the test's working directory, which may be just as unreachable, and anything relative to it would then fail too.

My plan is to run a copy of the binary from a folder the other user can reach. I considered loosening permissions on the build tree, but that changes state outside the test, and /root may be deliberately closed. Instead ProgramForOthers makes, once per process, a mkdtemp folder under temp_directory_path, chmods it to 0755, and copies TERMINELLE_CLI into it. The tests' own folders already live under that temporary folder, so the copy is as reachable as they are. copy_file should keep the source's execute bits, but that still needs checking. A static object's destructor removes the folder with RemoveFolder from the temp_folder support header. When uid is non-negative, argv[0] points at the copy. If mkdtemp, chmod or the copy fails, program stays empty, and the later exec should fail visibly rather than silently fall back. I also add a chdir("/") to the uid-drop chain so the child never starts in a directory it cannot enter.

Edge cases: the copy is made in the parent before fork, so every child reuses it. Runs as the test's own user are unchanged. A test should pin down that a run as an unprivileged uid succeeds even when the build tree is unreadable to that uid.